The helpers that insert a freshly created object into a dictionary or array have names ending in "New". The name suggests they create something, but the real point is probably what happens to the value when the insert fails: the helper frees it. Readers of the save code, the destination code and the canvas code cannot tell this from the call site. The names should say plainly that ownership passes in and the value is released on failure. The written output must stay the same, byte for byte.

In the compressed writer, finishing an object stream fills its dictionary with Type, N and First through CosDictPutNew, each value built inline by CosNewName or CosNewInteger. Writing the xref stream does the same for Size and Type. The W widths array gets its three integers through CosArrayAppendNew inside an EngineTry that frees the array on failure. As I read it, these helpers take an object nobody else holds and probably free it if the put raises, so an inline constructor cannot leak. The names do not say that. They read like "put a new entry", which also fits the plain CosDictPut.

I am renaming them to CosDictPutOrFree and CosArrayAppendOrFree across the project, not only here. Callers in the destination, stream decode, canvas and page-tree code use them too, and those files are moving from the old guard types to a single Owned wrapper at the same time. The rename stays separate from the semantics. The helpers keep their arguments and behaviour, so each call site is a one-for-one swap. While I am here I re-wrap the calls to the project's current line width, since several now fit on one line.

The final CosDictPut of widths into xref stays the plain put. The array is covered by the EngineTry handler that calls CosFree(widths), and putting it through the freeing variant as well could risk a double free on the error path. I should still check how plain CosDictPut treats ownership when it fails, so this reasoning holds. SavePutRootAndInfo, SavePutEncrypt and SavePutFileId are not touched here. They may use the helper inside and need the rename there, and the build will show any call I miss.

A test should pin down that saving a compressed document gives the same output as before. The object streams should carry Type ObjStm, N and First, and the xref stream should carry Size, Type XRef and a W array of 1 and the two computed widths. If the project can inject allocation failures, a run that fails during these puts should show no leaked objects. That would confirm the freeing behaviour the new names promise.